Inserting a snippet into alias text with the caret in the middle of a line splits that line. The snippet lands between the two halves, so "//Alias" with the caret after "//" becomes "//", the snippet, then "Alias". A line cut in two is no longer the command it was, and the user's config quietly breaks. The snippet should still stand on whole lines of its own, but no existing line should ever be split. With the caret inside a line, the snippet should go after the end of that line. The caret should then sit at the end of the snippet's last line.

Today SnippetInsertionAt clamps the caret and returns only text to put at that exact spot. It adds a line feed before the snippet when the character before the caret is not a line end, and one after it when the character at the caret is not a line end. It also returns a cursor offset relative to the caret. InsertSnippet inserts at the caret and then sets the cursor to position plus that offset. So a caret inside a line always produces the split.

The fix is to let the function choose where the text goes, not only what it is. I'll add a position field to SnippetInsertion. When the caret is past the start of a line, I walk forward to the next line end, or to the end of the text, and put a line feed before the snippet. At the start of a line nothing moves, and the snippet goes before that line with a trailing line feed. This is the same rule the existing check after the snippet already covers. The cursor becomes absolute: the position plus the length of the text up to the snippet's end, before any trailing line feed. An alternative is to keep the relative offset and have callers work out the move themselves, but then the logic would sit in two places. Returning the position keeps the GUI code trivial: set the cursor to the returned position, insert, then set it to the returned cursor. Setting the position also replaces the old clearSelection. I'll rename the parameter to caret so it isn't confused with the new position field.

Several edge cases follow from IsLineEnd. A CR is a line end, so with "a\r\nb" and the caret after "a", the walk stops at once and the snippet goes between "a" and "\r\n". A caret beyond the end is clamped, and the walk then ends at the size. A caret at the start of the last line goes before it. An empty line is filled without extra breaks. While I'm here, SnippetText can just join its lines with a line feed through a QStringList. The header comments need rewording to describe the new contract.

The unit test should insert at insertion.position and compare insertion.cursor directly. It needs cases for a caret inside a line (placed after it), inside a line followed by another, the start of the last line, and CR LF. The GUI test that expected "//\n" + snippet + "\nAlias" should now expect "//Alias\n" + snippet, with the caret at 8 plus the snippet's length. Undo should still restore "//Alias" in one step.